The C caller test runs the library through its C header on a water, a gas and an explosive deck. It never touches the solid-phase queries the header now declares: summary, per-particle state, diagnostics and reference quality. Nothing yet proves those calls work from plain C, keep their documented guards and capacities, or return values that can be worked out by hand. I want the caller to take a fourth deck (usage: c_caller water.inp gas.inp explosive.inp solid.inp) and check the solid queries on it in the same way the other phases are checked.

Today main stops with a usage message unless argc is 4. It reads the water, gas and explosive decks in turn, and each block checks guard codes, last-error text and hand-worked values through the expect_int, expect_real and expect_error helpers. The header now has four solid functions with a detailed contract. Their return codes are 2 for a model that is not built or an interface that is closed, 1 for the model's refusal, and -1 for arguments rejected before anything is called. Capacities are at least 16, 22 per particle, 3 and 1. The contract also says which buffers are zeroed and which are left untouched. A C test is the place to pin that contract down from the C side. The app tests drive the same calls through the C++ report, but that only reads 16, 3 and 1 values and never asks for the particle state.

For the deck I want a non-degenerate reference correction. The two-particle fall deck the app tests use has only one neighbour each, so it gives status 1 and determinant 0. Four solids on a right tetrahedron of edge 0.5 see each other within reach 2. Each has 3 neighbours and a moment matrix whose determinant works out to 1/64 for every corner. E = 30, nu = 0.25 and density 144 give c = 0.5, as in the fall deck, so the step limits are short fractions. I put a water particle third in node order, so the state array must show a zero column in the middle and the column mapping is really tested. The body force (0, 3, -4) has magnitude 5, so dt_accel is sqrt(1/5). One step of 0.25 gives a velocity of magnitude 1.25, momentum (0, 3, -4), kinetic energy 3.125 and dt_cfl 1/1.75. All particles move together, so strains and stresses stay zero, and the only nonzero state entry is softening 1 in row 21 for each solid.

The checks run in a fixed order. First with the interface closed: code 2, the summary counts zeroed but its values left alone, the reference quality's outputs zeroed, the state count zeroed and its values untouched. Next read but not built, which gives 2 and "Quorrel model is not built". Then a loop at rest and after one step. It compares all 16 summary values and confirms a 17th slot stays untouched. The diagnostics must zero slots 4 and 5 when given capacity 5. The reference quality must leave values[1] alone. The state call gets 6 columns for 5 particles plus spare values that must survive.

Edge cases go at the exact boundaries. Capacity 220 for ten particles is accepted and 219 is rejected. Zero particles and a null count are rejected. A summary capacity of 15 is rejected and leaves the outputs as they were. Diagnostics capacity 2 and reference capacity 0 are rejected too. Four columns for five particles is the model's refusal, error 1 with "Solid state particle buffer is too small". There every buffer must come back zeroed, so I fill the values and one entry each of the failure and correction status arrays with -1 first.

I also check that the -1 rejections do not overwrite the last error. After them, expect_error should still report code 1 with the buffer message. That matches the other blocks, where argument rejections leave the record untouched.

Outside this file, the test registration probably has to pass a fourth deck path, and the solid deck itself has to be written to match the numbers in the header comment. Both still need a look. The top comment carries the full hand calculation so the expected values can be checked without running anything.